Today a technician looking at a rail on a grid window such as PMU has no way to start watching that output live. They should be able to right-click a line, ask for it to be watched, and have the "Acompanhar" window open, if closed, already following that rail.

The window manager header already routes requests between windows. For example, pedeOcultarMenu is answered through ocultarMenuPedido, and help and console commands go through their own pede/signal pairs. Nothing yet carries "watch this rail" from a grid window to the live-watch window. I follow the same pattern here: a pedeAcompanhamento(variante, familia, trilha) request and an acompanhamentoPedido signal with the same arguments. Its implementation first calls mostra("Acompanhar"), which opens the window when it is closed, and emits only if that succeeds. This way the watch window is alive to receive the signal. I pass variante as an int of VarianteGrade, as the comment says, so this header does not have to pull in the grade types. Calling the watch window directly would couple every grid window to it, which the manager exists to avoid.

PMU has to change as well. It gets a context menu on its rectangle, and each line's output name is stored as a property so the menu knows which rail is under the pointer. When the click lands on no line, trilha is empty, and the watch window should probably offer its picker. Tests should open "Acompanhar" in every language and fill it to its maximum rails. A performance measurement should show that live plotting does not stall the event loop.